Quick-share has two problems with how it reports and handles failures. When the upload connection is refused or reset, the toast always says "Share failed — offline?", which blames the network when a server actually answered. The toast should state what the connection reported. Separately, if the keyring never returns the upload token, for example because the service hangs or shows a prompt nobody sees, Share waits with no feedback and no end. It should give up on its own after a while, tell the user what it is waiting for, and let a click cancel. A token that arrives late must not start an upload.

Right now, when an upload fails with `UploadReply::Error::Offline`, `report` shows a fixed "Share failed — offline?" message. That text covers a refused connection and a connection reset partway through, and neither means the network is down. The reply already carries a reason in `reply->why`, so I can pass it to `report` as a detail. If the detail is present, the toast shows "Share failed — %1" with it. If it is empty, the old "offline?" wording stays. The exact phrases come from the upload layer. The test expects "the server refused the connection" when the server has been torn down. It expects "the server closed the connection before it answered" when `UploadServer` uses a `Stream::Reset` mode. I still need to check that the upload reply sets `why` to those strings and that the test server supports that stream mode.

The keyring problem is worse. `settings.tokenLater(qApp, withToken)` is the only thing keeping Share alive, so if it never calls back, nothing ever calls `finish` and the user gets no word. I'll wrap the callback in a small shared state with three values: waiting, answered, given up. One timer fires at `keyringNoticeMs` and puts up a clickable "Waiting for the keyring… (click to cancel)" toast that stays until replaced. Clicking it gives up with "Share cancelled". A second timer at `keyringWaitMs` gives up with "Share failed — the keyring did not answer". Giving up runs only while the state is still waiting, so a cancel, a timeout and a late token cannot each call `finish`. A token that arrives after giving up is dropped. I prefer this to adding a timeout inside the keyring backend: the wait and the cancel belong to the user-facing flow, and it catches any stall, including prompts.

`keyringWaitMs` has to be a static that the test can change, so the test doesn't wait out a long production delay. The test needs a `stalled` switch on its fake keyring, and `Toasts` needs a clickable toast that stays until replaced, if it lacks one. I have to make sure the notice delay is shorter than 2000 ms, because the test expects a clickable toast within 2000 ms.

The test will check three things. With the keyring stalled and nobody touching it, the timeout toast appears in well under 8 s. On a second share, the waiting toast appears, becomes clickable, and a click finishes the share with "Share cancelled". After un-stalling the keyring and waiting a little, the server has received no requests. Scope guards restore the stall flag and the wait value so later tests are unaffected. I'll also extend the failure-toast test to assert both connection messages and that the clipboard is still never written.